The C++ sources no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order, some statements are wrapped where they would fit on a line, and others are broken at odd places. The aim is to bring the files back into line with the formatter so that a format check passes. Behaviour must not change, and later diffs should show only real edits.

In the MVS sampler file the project headers are out of order. The "util/core_error.h" and "util/rng.h" includes sit above "loss/loss.h" and "util/alloc.h" when they should sort among them. The ternary that computes lo in select_threshold is split before its false branch with a hand-aligned continuation. The std::copy of the tied indices into out_ runs past the column limit. I plan to re-sort the includes alphabetically by path. I will wrap lo after the assignment so the whole conditional fits on one continuation line, and I will break the std::copy argument list before the destination iterator. None of this touches logic. The band computation (lo, hi, width) and the tie-handling sort stay the same token for token.

I am handling this as one formatter pass over every file rather than a hand edit of a single one, since the other sources show the same kind of drift. Examples are short functions and lambdas split over three lines, switch cases on separate lines, and misaligned trailing comments. Reordering includes can expose a header that relied on an earlier include, so I still need to check that each translation unit builds on its own. A test here only needs to confirm unchanged results: the existing sampler and scoring tests should pass as before, and the format check should come back clean.